The end-to-end record/replay test should prove that a game recorded at one frame rate replays identically when drawn at a different one, including as fast as it can draw. Today both runs use whatever pacing the game defaults to. That leaves it unproven that replay depends only on recorded ticks and not on wall-clock pacing. It also means the replay waits in real time when it need not.

The test records a seeded game through the window with "--seed 3 --record file", taps and presses keys, and saves the lines and the ppm captures. It then replays with "--replay file" and compares the two runs byte for byte. Neither run says how fast to draw, so both go at the same default rate. A match therefore cannot show that replay is driven by the recorded ticks rather than by frame timing. I want the recording pinned to "--fps 20", which the new comment takes to be three ticks a frame. The replay should run with "--fps 0", meaning uncapped, as fast as it draws.

If tick advance leaks from wall-clock time, the replay's lines or captures will differ, so this is a stronger assertion than what the test checks now. It should also cut replay time inside the 120-second wait loop. I still need to check that the game accepts "--fps" next to "--replay" in any argument order, and that 0 really means uncapped rather than being rejected.